A customer's receipt has to show the VAT per rate, as a Belgian VAT receipt does. Today the till can only give the VAT split of the order currently being rung up, as text. It cannot give per-rate figures for a settled order's lines. Each rate needs its amount excluding VAT, its VAT and its amount including VAT, in cents and adding up exactly.

Today SplitsBtw walks dm.TOrderlyn through WalkLines, which keeps the current line current and suspends the bound controls. It returns formatted strings. That works for the split display, but a receipt needs numbers, and it needs them for any set of order lines, including lines already settled. So I generalise WalkLines to take a db::TDataSet and keep an overload for TDm that forwards dm.TOrderlyn. Then I add VatPerRate(dm, lines), which returns a vector of per-rate records.

I sum the unrounded excluding part and the VAT per percentage in a map ordered with std::greater, so the highest rate comes first. Codes that share a rate are merged whether their prices include VAT or not. Lines with a null BTW code are skipped, as the split does. When rounding, I round only the VAT and the amount including VAT, each to cents half to even through RoundTo, and take the excluding amount as their difference. Rounding all three separately could leave a one-cent gap.

A test should mix including and excluding codes of one rate and check the descending order. It should check that excluding plus vat equals including for every rate, and that the current line is restored afterwards.